When the client quits while a desktop opener it started is still running, such as a browser launched in the foreground, the opener's QProcess object has no owner and is never freed. The client should let the opener run on to its own end and free that process object along with its other helpers at shutdown, without telling anyone of a failure. The test helper for the fake desktop opener also has to keep working, which means it must still detect finished and reaped runs now that the opener is started through an intermediate shell.

Today StartOpener creates a parentless QProcess that runs the opener program directly. That is what lets a still-running opener outlive the application, but the object is never deleted. The process-side change gives each opener a shell wrapper that waits for the program and exits with its status. The QProcess becomes a child of the process owner and runs /bin/sh, not the program. At shutdown its destructor kills the shell and leaves the opener alone. The consequence for this test helper is that the script's parent is now that shell, not the client.

The fake xdg-open script records its own pid in `ended`. WaitUntilEnded treats the run as reaped once /proc has no entry for that pid. With a shell in between, the shell reaps the script and the client reaps the shell, so checking the script alone would let a zombie shell go unnoticed. So I have the script write `$$ $PPID` and wait until every pid on every line is gone. The exception is the client's own pid (QCoreApplication::applicationPid), which covers the case where the client is the parent directly.

Callers want just the run pids, so a new Ended() returns the first field of each line. The new Application test uses it to check that nothing has ended right after Shutdown, and that exactly one run ends later once the opener is let go. Because the two openers now run side by side, the existing test should compare Opened() without caring about order. The header comments for Opened, Ended and WaitUntilEnded should say all of this.